When a capture succeeds but the photo cannot be saved, the adapter only prints "The photo cannot be written to …" and capture still returns 1 with no file recorded. The caller has no way to tell this apart from "no image arrived", and the message omits why the write failed. After a capture, callers should be able to learn that the photo was lost, which file it was meant for, and the system's reason (for example a missing folder). That state should be clear again after a capture that writes its photo.

Today writePhoto tries successive numbered names with fopen in "wbx" mode. If a name exists it moves on. On any other open failure it prints a message and returns false; on a short fwrite or failed fclose it removes the partial file, prints a message and returns false. When no number is free it prints "No free photo number". capture returns 1 either way and clears g_lastphotofile. So a lost photo looks the same to callers as a capture with no image, and errno is thrown away.

I'll add a global g_photowriteerror next to g_lastphotofile and clear it at the start of capture. One helper lambda fills it with the file path plus strerror of the saved error, prints the same message with that text, and returns false. Both failure paths go through it. I capture errno right after fopen, because the fs::exists probe may overwrite it. For the write path I zero errno before fwrite and keep its value. If fclose fails I use fclose's errno only when fwrite left none. When neither call set errno, as after a short write with no errno, I fall back to EIO so the reason is never "Success". The no-free-number case gets its own message in the global. I keep capture's return value as it is rather than turning write failures into 0, because 0 means the camera failed, and callers depend on that.

The header comment for capture needs updating. The test should point g_photopath at a missing folder. It should check that the error names missing-folder/00000001.jpg with "(No such file or directory)". A following capture into a good folder should write a file and leave the error empty.